A plan saved by Korean Windows as "ANSI" is in CP949, not KS code. CP949's extension characters are missing from KS code, so the page quietly shows some other character in their place and the author never learns why. The checker should warn about each such byte pair. The warning should give where it is, the character the author meant, the character the page will show instead, and that saving as UTF-8 with a byte-order mark fixes it. The message should also keep the existing rule of never cutting a UTF-8 character in half.

Findings are described by the kKinds table, which is indexed by FindingCode and pairs each code's name with its severity. Messages go through SetMessage. It calls vsnprintf into the fixed message buffer, and when the text overflows it walks back over continuation bytes and drops a lead byte whose character did not fit whole. A new warning needs its own entry in kKinds, placed among the warnings and before the notes, at the same position as its enumerator kCp949Character in the header. If the two orders differ, the wrong name and severity get reported, so a test should check that this code resolves to "cp949-character" with warning severity.

The new message quotes two UTF-8 characters, and it can also be long. So the cutting rule matters more here than before. Other programs in the project also want to format findings into their own buffers. These findings are not Finding structs, and the report side now gets a matching FormatFindingLine. I will move the vsnprintf call and the cutting logic into FormatMessageV, which takes an output pointer, a width and a va_list. SetMessage keeps its signature and becomes a thin varargs wrapper around it. That way the cutting rule lives in one place instead of being copied. In the header, FormatMessageV needs <cstdarg> and a printf format attribute with the va_list form (3, 0), so the compiler still checks the format strings.

The edge cases for the cut stay the same. The cut happens only when the output length n reaches or passes width. A two-, three- or four-byte character that is partly present is dropped. A character that fits exactly is kept. Tests should use a message that overflows inside a multibyte character and one that ends exactly on a character boundary. They should also cover the new warning's text for a known extension pair. That case also needs a pair that splits across pieces; whether the carried trail byte is handled right still needs a look in the reader code.